Fuzzing inputs that read tile or stuff tables spend a noticeable share of their time clearing the tile behaviour table. That happens at the start of every read, and in the instrumented fuzzing build it costs more than the read itself. The reset should cost almost nothing so the fuzzers get through more inputs.

ResetTileTables clears GfxState's TileBehaviour with std::fill over every element as int16_t zeros. It also zeroes nextETP and sets UsedPrizeBoxTex to the empty tile. Every read of the tables goes through this reset, and the table has 63,500 entries. Under sanitizer instrumentation that element loop is checked and counted on every step, so it costs more than the parse that follows. I want one bulk clear that the instrumentation treats as a single call.

Zero for an int16_t is all-zero bytes, so a std::memset over data() for size() times the element size gives the same result as the fill. Writing the size that way still holds if the element type changes, as long as zero stays all-zero bytes. This needs <cstring>. The other two fields are set as before. A test should check that after the reset every TileBehaviour entry is zero, including the last one, even when the table was fully written with nonzero values before.